Test builds cannot point the app's web page at a different sync server, and they cannot look inside the running page from outside. End-to-end tests need both. They should be able to choose the sync server address and ask for page inspection through environment variables, without any change to release builds.

Right now, make() in a test build reads only the update endpoint, the update public key and the server certificate file from TASKLARK_TEST_* variables. Nothing lets a test choose the sync server base, and nothing hooks into the page. I will read TASKLARK_TEST_SYNC_SERVER_BASE into sync_server_base and TASKLARK_TEST_PAGE_PROBE into page_probe_folder. When a probe folder is given, page_probe is set to start_page_probe. That function comes from a header I include only under TASKLARK_TEST_BUILD, so release builds never link the probe code. I prefer storing a callable in the settings over calling the probe directly from the runner, because it keeps the runner free of test-only includes.

In the runner, the sync base must start with "https://" and must be longer than that prefix alone. If it passes, it goes into page_boot_values as "syncServerBase". If it fails, the run stops with a fatal error. After the app is built, the probe runs only when page_probe is set. Tests should check three things: a bare "https://" or an http address is rejected, an empty value leaves the boot values alone, and the probe starts only when the variable is set.